The simulated USB bus records every vendor request, but it cannot say how long those requests would take on real hardware. A simulated session runs at memory speed, so there is no way to judge whether a change to the programming sequence makes a real flash or erase faster or slower on a low-speed USB link. The bus should keep running totals: requests carried, data-stage bytes in each direction, modelled link time and modelled chip write/erase time. Tests and performance notes should be able to read these totals at any moment.

Right now SimulatedBus::ControlMsg answers a vendor request, builds a RecordedRequest, pushes it onto requests_ and returns the result. The only aggregate kept is vendorRequests_. A caller could walk requests() afterwards and work out costs, but that copies the whole vector under the mutex. It also stops working once ClearRequests runs. So I'll accumulate the totals as each request is recorded, in a statistics_ member guarded by the same mutex_, and expose a locked getter.

The model follows the link_model constants. Every control transfer costs a fixed setup/status time plus one packet time per started 8 bytes of data stage, hence (moved + 7) / 8. Direction comes from bit 7 of requestType. For OUT transfers the data stage is the requested length. For IN it is the result, clamped at zero so a failed read moves nothing. Bytes count only when the result is non-negative. Failed transfers still cost link time, because the setup stage went out anyway.

Chip time depends on the command number in the low nibble of request. I'll use a static table indexed by it. Unlock costs a chip erase plus writing three fuse bytes back, and WriteLock costs one fuse-byte delay. Commands past the table, and failed requests, add nothing. The table order must match the VendorProtocol command numbering, and that still needs checking. A test should run a known sequence of page writes and reads, then pin the exact byte counts and times, including a failed IN request.